The "command keys type nothing" test only presses letters. Amounts are typed with digits, the minus sign and the full stop, so a command modifier held with one of those keys could still put text in a box without any test noticing. The X run should cover those keys too. On X, though, jwm uses Alt with a digit from 1 to 9 to switch desktops, so the window never receives those presses; the test must not count them as failures.

The help-box test has a gap of its own. It would accept a vertical scroll bar over text that would fit in the box if the bar's width went back to the text. That case should fail.

Today `commandKeysTypeNothing` on X passes three things to the shared `verifyCommandKeysTypeNothing`: the active form, the recorder's log, and a press callback that goes through `server->pressAndWait`. The shared helper loops over `Qt::Key_A` to `Qt::Key_Z` only and skips the window's own command keys. I am widening that helper to a set of typing keys: the letters, the digits, minus and period. Amounts are what these boxes hold, and a modifier plus a digit reaching the text would be just as wrong as a modifier plus a letter. The X key mapping also has to learn `XK_0`–`XK_9`, `XK_minus` and `XK_period`; otherwise the server cannot send those keys at all.

Once digits are pressed on X, jwm becomes a problem. It takes Alt+1 through Alt+9 for its desktop switching. `pressAndWait` would then probably report that the key never arrived, and the row would fail for a reason that has nothing to do with the form. I don't want to hard-code this in the shared helper, because other runs, such as one without a window manager, should still press those keys. So the helper takes an optional predicate naming the keys that never reach the window and treats an empty one as "none". Only this X test passes a predicate. Dropping the Alt rows entirely would give up coverage of Alt with letters, minus and period, which do arrive, so I don't do that.

The predicate has to be exact. It matches only when `held == Qt::AltModifier` and the key lies between `Qt::Key_1` and `Qt::Key_9`. Alt+0 is still pressed, and so is Alt combined with Shift or Control on a digit. If jwm turns out to grab any of those as well, the test will say so, and the predicate can be extended then rather than guessed now.

For `helpBoxFitsTheScreen`, the current check is that `scrollBarShown` equals `label.height() > viewport.height()`. That viewport is already narrowed by the bar, so the check cannot catch a box that grew a bar only because the bar itself took the width. Inside the `inspectOpenBox` callback, while the box still exists, I compute the width the text would get without the bar: the viewport width, plus the bar's width when the bar is visible. I then ask the label's `heightForWidth` at that width and record whether the result is no taller than the viewport. After the box closes, the test fails with "the box scrolls a text that fits it" if a bar was shown for text that fits. The comment above the data function gains "and none for a text that fits". I fetch the viewport and the bar once and reuse them in the captured fields as well.

Between them, the tests pin down two things. Every typing key with every modifier set leaves each box as `boxTextAfter()` expects, except the window's own shortcuts and the keys the window manager keeps for itself. And at each font scale, the help box scrolls only text that truly does not fit.